When an archive fails to unpack, the decompressor's error lines carry the file name in UTF-8. Those lines end up in the import log and REPORT, which are written in the ANSI code page. Cyrillic or other non-ASCII names therefore come out garbled there. The log lines should show the name in the ANSI page. The error box should keep showing readable UTF-8.

Today ShowError builds a single string, `shown`. If the name is valid UTF-8 it is used as is; otherwise OemToUtf8 converts it. EscapeControlsUtf8 then escapes control characters in it. That one UTF-8 string goes both into form_.errorLines_ and into the error box. The box wants UTF-8, but errorLines_ feeds the import log and REPORT, which are in the ANSI page. The cause is that one representation serves two sinks with different encodings. The tosser's log lines are moving to LogName for the same reason.

I am splitting the two. The box text becomes DiskName(fileName): it keeps UTF-8 and reads anything else in the OEM page, as the old inline ternary did. The log line becomes LogName(fileName), which accepts either form and maps characters the ANSI page lacks to '?'. Both go through EscapeControls in place of the UTF-8-specific escaper, since the log text is no longer UTF-8. The CodePage.h include gives way to WireName.h. Tests should pin a Cyrillic OEM name and a UTF-8 name to the same CP1251 log bytes, and control characters should stay escaped in both outputs.